The saturation bound for converting floats to int32 is written out as the bare literal 2147483520.0f in many places: the scalar truncate and round helpers, the SSE and AVX texel row code, the depth key, and the depth plane setup. Nothing says why that value is used, and the copies could drift apart. The bound should be named once, with its reasoning documented, and every conversion should use that shared definition.

Today truncateSaturated returns INT32_MAX once v reaches 2147483520.0f. roundSaturated calls roundToInt only when v lies strictly between -2147483520.0f and 2147483520.0f, and otherwise falls back to truncation. The SSE texelRow builds its high and low clamp vectors from the same pair of literals. That value is 2^31 - 128, the largest float below 2^31. At or above it a float does not fit a signed 32-bit integer, so conversion has to saturate rather than wrap. The number carries meaning but has no name, and it repeats across this file, the AVX texelRow, depthKeyOf and makeDepthPlane.

I'll add LARGEST_INT32_FLOAT to the shared constants header, next to the other numeric limits, with a comment explaining where 2^31 - 128 comes from. Then I'll replace every copy with it, negating it where the low bound is needed. The -2147483648.0f lower checks stay as they are, because that is a different bound and it is exact. The values do not change, so behaviour should not change either. A test should pin the edges anyway: 2147483520.0f saturates to INT32_MAX, the next float down converts exactly, NaN gives 0, and roundSaturated at ±LARGEST_INT32_FLOAT takes the truncation path.